Our UI tests each hand-build an in-memory dialog template field by field. That means setting the extended flag, style, size, the font (9-point "MS Shell Dlg") and every button or edit item, with its WS_CHILD | WS_VISIBLE style, position and text. This boilerplate is copied across many test files and drifts between them. We want dialog layouts in tests to be short and readable, and to produce the same dialogs as before.

In this icon-button test, Template() fills a platform::DialogTemplate by hand. It sets extended, a popup/caption/visible style with DS_SETFONT, a 200×60 size, and the 9-point "MS Shell Dlg" font. It then loops over kStyled, kFlat and kColoured, pushing a DialogItemTemplate for each. Each item is a "Button" with WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON, placed at x stepping by 65 from 5, with y 5, size 60×20 and text "Zoom". The same pattern appears in the other UI tests too, sometimes wrapped in a local add lambda. So I'm pulling it into a shared uitest::TemplateBuilder in tests/support/ui/DialogTemplates.h and converting all of them together, rather than keeping per-file field-by-field item code.

The builder has to supply DS_SETFONT when Font() is called, and WS_CHILD | WS_VISIBLE on every item. That way callers pass only the extra styles. Font() defaults to 9pt, and Font(8) covers the controls test. Items without text must stay textless, and position defaults must match the old unset fields. Here the loop keeps a mutable builder and returns it, so the builder must convert to DialogTemplate. I also change x to short to match the item signature. The existing tests creating these dialogs should behave unchanged. Each template still needs its style checked against the hand-built version.